Both places that create DirectSound buffers, the primary buffer and each voice's secondary buffer, do the same thing by hand. Each builds the short buffer description, casts its address to the full description type and calls CreateSoundBuffer. The cast and the call are copied in two spots, which is easy to get out of step with the size rule explained in the comment (only the two published layouts' sizes are accepted). Creating a buffer should go through one shared path, so that the description and the call always match and any later fix lands in one place. Behaviour must not change.

Right now the anonymous-namespace helper BufferDescription only fills in a DSBUFFERDESC1: it sets dwSize to sizeof(DSBUFFERDESC1), then the flags, the byte count, a zero dwReserved and the format pointer, and returns the struct by value. Both CreatePrimaryBuffer and the voice-creation method then reinterpret_cast the address of that local to const DSBUFFERDESC*, call device_->CreateSoundBuffer with primary.Receive() or buffer.Receive(), and pass nullptr as the outer unknown. So the part that matters most, handing the short layout to the device under the longer type's name, lives at every call site and not next to the comment that explains it.

I'll change the helper so it makes the call itself. It will take the IDirectSound by reference, the flags, the byte count, the format pointer and a ComPtr<IDirectSoundBuffer>& to fill, build the description locally and return the HRESULT from CreateSoundBuffer. I could instead have the helper return a pointer to the description, but that would hand out the address of a temporary and keep the cast at each caller. Folding the call in keeps the struct's lifetime inside one function. The callers pass *device_.Get(). They still compare the result against DS_OK and return it unchanged, and they still move the filled ComPtr into DirectSoundPrimary or DirectSoundVoice, so error paths stay as they are.

For the primary buffer the bytes are 0 and the format is nullptr, the same as before. For voices the WAVEFORMATEX still sits on the caller's stack and is only read during the call, so the pointer stays valid. A test with a fake IDirectSound should check that dwSize equals sizeof(DSBUFFERDESC1), that flags, bytes and the format pointer arrive as given, and that a failing HRESULT comes back unchanged with no wrapper object built. Other files probably don't use the helper, but a search for BufferDescription is worth doing.